The offset code has two private copies of the same helper. Each evaluates a curve's point and first derivative at its start or end and flattens both onto z = 0. One copy sits in this file as flat_tangent and the other sits in a sibling file's anonymous namespace. They are identical today, but they can drift apart, and then the corner and extension logic would disagree with the join logic about what "the end of a piece" means. I want one shared definition that both files use, with no change in behaviour.

In this file, flat_tangent calls BScveval_n at end_of or start_of with one derivative. It copies the point and tangent out and zeroes their z components, and it returns false with rc set if the evaluation fails. Two callers depend on it: tangent_corner, which intersects the two tangent lines with BSxln, and Chain::extended, which normalises both tangents before testing the poles. Another file has a byte-for-byte copy named flat_end in its own anonymous namespace. The flattening is not incidental. Composite joins are meant to meet their pieces in the plane of the chain, so every caller should share one rule, not two copies that merely look the same today.

The shared header already defines start_of, end_of and pole_point as inline helpers in bsoffset, and this file pulls those in with using-declarations. So the natural home is an inline flat_end next to end_of, with a comment explaining why z is dropped. I keep the other file's name, flat_end, because it reads well next to start_of and end_of, and I rename this file's calls to match. The header is the right place, not an exported function in the sibling's source file, since the helper is tiny and its neighbours there are already inline. Here I drop the local definition and add a using for bsoffset::flat_end. The sibling drops its anonymous-namespace copy and should pick up the header version with no further edits, though that is worth confirming when it builds.

The body moves over unchanged: same evaluation parameter, same rc handling on failure, same zeroed z. Results therefore should not change. The existing tests for tangent corners and chain extension, including the case where BSxln reports parallel tangents and rc becomes -1, should pass as they do now. It would help to have one test of a curve that rises out of the plane, to pin down that z is still flattened.